The photon interaction reader accepts any Z stored in element.arrow. A negative value is read back as 4294967295, and zero or values past the last element slip through unchecked. Bad Z should be refused with a clear error naming the file and the valid range of 1 to 118.

Right now read_photon_interaction_from_arrow reads Z as an int32 through ah::get_i32 and casts it straight to std::uint32_t for p.atomic_number. A -1 in the file wraps to 4294967295. Z enters the bremsstrahlung loss squared and also names the element, so a wrapped or out-of-range value corrupts the physics without any warning. The check belongs on the signed value, before the cast, because after the cast a negative number just looks like a very large one. I require z between 1 and 118 and return kova::fail with the path of element.arrow, the Z read, and the valid range, in the same form as the reader's other error messages.

In the PhotonArrow Failures test I add a loop over -1, 0, 119 and INT32_MAX. Each case writes a fresh fixture directory with one element row, expects the read to fail, and checks the exact message text. Building the directory names and the expected message needs fmt, so the test file has to include fmt/format.h.